The site command tests find the Site Manager's and Quick View's widgets and menu actions by bare string literals such as "File1", "ListView1", "Command2", "Text1" and "mnuQuickView". Those names say nothing about what the control is. They can also drift silently from the names the windows actually set. A typo or a later rename only shows up as a failed child lookup at run time. The tests should refer to each control through the names its owning window publishes, so that the lookups stay in step with the windows and read as what they are.

Right now every lookup in these tests calls Gui::child with a quoted object name. The Site Manager's file list is "File1", its result tree is "ListView1", and its tool buttons are "Command1", "Command3" and "Command4". The Quick View dialog's text editor is "Text1", its save and exit buttons are "Command2" and "Command1", and its picture label is "Picture1". The menu actions are "mnuQuickView", "mnuOpenEditor", "mnuBrowser", "mnuProperties", "mnuGlobalReplace", "mnuOpenGraphics" and "mnuPreferences". The dialog hooks register on "QuickView" and "FileProperties". The registry test fetches "SiteMngr" and "QuickView" out of Dialogs::Registered().

The trouble is that none of these strings is tied to anything. The Site Manager constructor is moving off literals and now calls setObjectName(WindowName), CentralArea, StatusBar and so on. Its menu code already names actions with MenuItem constants like MenuItem::SitePrint and MenuItem::GlobalFindAndReplace. Once the windows publish their names as constants, any test that keeps its own copies can get out of step. Also, "Command1" means the browser button in one window and the exit button in another, which is confusing to read.

So I point each lookup at the constant the owner exposes. On SiteManager these are FileList, ResultList, BrowserButton, EditorButton and ReplaceButton. On QuickViewWindow they are WindowName, TextBox, SaveButton, ExitButton and PicturePreview. The dialog hook uses FilePropertiesDialog::WindowName. The actions come from MenuItem: SiteQuickView, SiteOpenWithEditor, SiteViewWithBrowser, SiteFileProperties, GlobalFindAndReplace, SiteOpenWithGraphicsEditor and SitePreferences. In the registry test I use DialogName::SiteManager and DialogName::QuickView as keys. Those are the same names the test already passes to Register, so I don't need a separate literal for the lookup key.

One alternative would be to keep the literals and add a check that they match. That still leaves two sources of truth. Another would be to look widgets up by type, but both windows hold several QPushButtons and QToolButtons, so type alone is ambiguous. Named constants are what the window code itself is starting to use, so the tests should follow.

There are edge cases to watch. Each constant has to be declared and used with setObjectName in the window code, and its value must fit with whatever the onDialog hook matches on. For the registry keys, real.value(DialogName::SiteManager) has to find the entry that was registered. That probably holds if Register keys on the name it is given, but I should confirm it. Some constants may be QLatin1StringView rather than QString, as the menu lambda's parameter suggests. So Gui::child, onDialog, dialogsShown.contains and QHash::value must all accept that type, or convert it implicitly. I should check that these overloads exist and compile cleanly. The same renaming applies to the sibling site test and the global replace tests. The sibling test also needs MainToolbars for its toolbar name.

The tests' behaviour must not change. That covers Quick View's selection and save-enabled state, the picture size, the "already open" and "File does not exist." messages, the browser launches, and the controls that are disabled when nothing is registered. If any constant's value differs from what the window really sets, the affected test fails on a null child. That run is the main check that the names line up.